The library area's popup entries (Open, Save, Save As) should run the same commands as the library window's own menu, so that the popup and the menu cannot drift apart. The main window's spare copy of its status word, which nothing should need, should go.

Today LibraryPopupCallback switches on the entry index and calls OpenDialog, Save or SaveAsDialog directly with kLibraryFile. The window's own commands are probably reached through a different path, so the popup can end up doing something different. I plan to map the entry index onto the window's commands (kCommandLibraryOpen, kCommandLibrarySave, kCommandLibrarySaveAs) and call library->RunCommand. That routes both through one entry point, and it is better than adding any missing steps to the switch by hand. An index outside the table, or a missing library in the user data, should just return. The old LibraryPopupItem enum then has no use.

In MainWindow, SetBusy and SetReady also store statusWord, and GetStatusWord exposes it. That copy duplicates what the status label already shows. I will drop the member, the accessor and both assignments, but first I need to check that no caller or test still reads GetStatusWord. A test should press the popup's "button_1" on a library with a file name and its modified flag set. It should then check three things: the file is written with the element, the modified flag is cleared, and no question is asked.